The measurement block builds its fetch request field by field inline, in the middle of the wait-and-fetch sequence. That makes the sequence harder to read and buries the rule for what a block fetches: the three axes and the time, plus the temperature only while recording. I want the request's contents stated once, in one named place with that rule beside it, so the fetch call stays short. Behaviour must not change. Every block should still fetch the same selection, digit count, size and timeout as today.

Today MeasureBlock fills a driver::MeasureRequest after the panel wait. It sets the timeout from wait.readTimeoutMs, sleep false, kFetchDigits, the FETCh function, cfg.TrigCount as the size, and kSelectRecording or kSelectMeasuring depending on record. It then passes that request to MEASure_FETCh_READInto along with the kept buffers and the answer wait. None of these values depends on anything from the wait except the read timeout, so the building can move out of the block's control flow.

I'll lift it into a small free function beside SetRateLamps and NextStates. It takes the config, the record flag and the timeout, returns the request by value, and carries a comment saying what a block fetches. The call then builds the request inline as an argument. I'm passing the timeout explicitly rather than the whole wait object, so the helper needs nothing from the panel layer. I'm keeping it a plain function rather than a constructor on MeasureRequest because kFetchDigits and the two select constants probably belong to this file, not the driver. MEASure_FETCh_READInto presumably takes the request by const reference, so passing a temporary should be fine. I still need to confirm that it doesn't take a mutable reference.

The edge cases are the ones already present. The record flag must still choose between recording and measuring, and the size must still come from cfg.TrigCount for each block. The existing interrupt paths, both before the fetch and on an unfinished exchange, stay exactly where they are. No test should need to change. If I add one, it should check that a recording block asks for the temperature and a measuring block does not, and that the size and timeout pass through unchanged.